When a batch converts fewer drawings than the allowed job count, the cores left over sit idle while each drawing is written on a single thread. I'd like those spare cores to help write the drawings, so small batches finish faster. I'd also like a progress line on standard error when it is a terminal.

Right now the CLI runs up to -j drawings at once, and each drawing formats its own output alone. DefaultJobs is just os::ProcessorCount(). With two drawings and -j 8, only two threads do any work. I want a helper here, WritersPerDrawing(jobs, drawings), that returns the writer threads each drawing's ENTITIES section gets. The number of drawings running at once is jobs capped by the drawing count. I clamp that count to at least 1 so an empty run never divides by zero. The usable cores are jobs capped by ProcessorCount, and I divide those by the drawings running at once. The result is floored at 1. Capping by ProcessorCount matters because a large -j on a small machine should not oversubscribe the writers. The division floors, so any remainder of cores is simply not handed out.

I'm also adding ErrorsOnTerminal, which wraps os::IsTerminal(os::StandardError()). The runner can use it to decide whether to draw a progress line. The per-drawing conversion is moving into a shared job module, so the runner still needs a look to make sure it passes the writer count on. Tests should pin down these cases: zero drawings, jobs below the drawing count (always 1), jobs above the core count, and an exact split such as 8 jobs over 2 drawings, which should give 4 on a machine with at least 8 cores.